In the memory view, the "Addr" label in the grid's top-left corner is visible but gets no room on screen, so its text does not show. The corner should show "Addr" in full above the row labels, so the dealer can see what the header column is.

MemoryView::labelCorner finds the grid's corner button and puts a centered, mouse-transparent QLabel in it through a plain QHBoxLayout. That layout keeps its default contents margins. The corner is only as tall as a header row, so those margins probably use up all of the height and leave the label no height at all. The existing test passes anyway, because it only checks that the label exists, reads "Addr" and isVisible(), and none of that says anything about the label's actual size. The simplest fix is to zero the layout's contents margins so the label fills the corner. Making the header row taller would change the whole grid's look, so I'd rather not do that.

The test should check the label's real on-screen room. I want the bounding rect of its visibleRegion to be at least as wide and as tall as the fontMetrics size of "Addr". The header-width and column checks that follow can stay as they are.